The tree's header has no way to fit its columns to their content. Users want to auto-size every column, or a range of positions, to the widest content, with or without animation. The choice between smart and plain measuring should work for all columns, none, or each column by its own option. The tree's before/after events must fire, and the user must be able to refuse or cancel individual columns.

Today the header class has style and constraint handling but nothing that walks the columns and sizes them from what the tree measures. The header does not own the content, so the measuring and the events have to come from the host. THeaderHost is gaining virtual hooks for a cancellable operation, the before/after auto-fit events, and a widest-content measure that answers -1 when there is nothing to measure. TSmartAutoFitType moves into the header's declarations so both sides can use it, and the tree forwards these hooks to its own BeginOperation, EndOperation and GetMaxColumnWidth. The header method only has to drive the loop.

I Sync first, then clamp start to at least 0 and end to the last position; a negative end means "through the end". If the range is empty or there is no host, I return before calling begin. I walk positions and not indices, because the order the user sees is what the range refers to. I skip columns that are invisible or not resizable, columns the per-column event refuses, and every column once the operation is cancelled. When the type is smaUseColumnOption, the column's coSmartResize option decides. A width of -1 leaves the column unchanged. The end call must happen even when something throws, so I catch, end the operation and rethrow. The tests should check the event order, clamping of out-of-range bounds, refusal, cancellation partway through, the empty range, and the resulting widths.